The UI tests pin too many exact details, and the same behaviour is checked in several places. In particular, a test spells out the View menu's full entry list, shortcut text included, so any harmless rewording or reordering breaks it. The wanted suite checks what users rely on, once each, and leaves wording the user never misreads free to change.

The user-texts test walks the actions of the "MenuView" menu. It joins each action's text and shortcut, uses "-" for separators, and compares the result to the exact string "SPL |Leq |SEL |-|Full Screen F11". That ties the test to the trailing space an empty shortcut leaves, to the separator's position and to the order of the entries. None of these is a text that "went unnoticed", which is what the file's header says it is for. The behaviour that matters is that F11 toggles full screen. The keyboard tests are being folded into one table of shortcuts, with cases "F11" and "F11 again" checking isFullScreen both ways, so that now covers it. The chart entries probably match their options through shared code rather than through this check.

I will drop this test instead of loosening it into a contains-check, because a weaker copy would still duplicate other coverage. With it gone, the QMenu include is probably unused here, but I still need to check that nothing else in the file needs it. The header comment must also stop listing the View menu. The remaining tests (Max Time board, full disk, Memory sizes, download captions) stay as they are.